The test that cancels the save dialog in the "zip all and exit" command checks too little. Today it only confirms that the command is no longer running and that no regular file landed in the files folder. A regression could slip past it. The cancel might leave a temporary archive behind, emit the finished signal, touch the open tabs, or skip the dialog entirely. The test should prove that cancelling really leaves everything as it was.

Right now the test answers the text prompt with nothing, clicks the button, and checks two things: isRunning() is false, and entryList(QDir::Files) of the files folder is empty. Filtering on QDir::Files misses folders and hidden entries, so a stray directory or dotfile would pass. The test also never checks whether a prompt was shown at all, or whether anything changed outside that folder. I want a precondition first: assert that the files folder starts completely empty, counting all entries and hidden ones, and record tempLeftovers() before the click. That way the later comparison is meaningful and not trivially true.

After the cancel I check several things. Exactly one prompt was asked, and its title is "Create archive file". The files folder is still empty under the broad filter. The temp leftovers are unchanged. No sw_tmpzip.zip exists in the temp folder or in /usr/bin, which probably guards against a bad working directory. A QSignalSpy on finished, after processEvents so queued emissions get delivered, should count zero. Finally the three tabs stay unmodified and keep their file names: the temp files SW followed by hex A0 through A2, then .SW, the whole name in upper case. This is a test-only change; the command itself stays as it is.